The test peer can only tell that the server closed the connection, lumping a clean FIN together with a reset. Tests need to tell them apart, so they can check that the server ends connections cleanly and does not reset a peer that still reads.

Right now `closedByServer` reads away whatever the server sent and returns true on either EOF or a reset within the time-out. That is fine for tests that only care that the connection went away. It is not enough now that the server holds the end of a peer's sending and keeps writing until nothing is left. A test must show that the connection then ends with a FIN after the close frame, not with a reset that could cut what was still being written. I will add a separate query that reports FIN, Reset or TimedOut. I will not change the bool return of `closedByServer`, because its existing callers rely on it.

The new method drains in a loop with a 64 KiB buffer and skips any data. A return of 0 means FIN. EAGAIN or EWOULDBLOCK means the time-out passed, which probably comes from a receive time-out the peer already sets. Any other error counts as a reset. One edge: an EINTR would also read as a reset, which is probably acceptable in tests. The tests for requests that arrive in pieces should check for a FIN after a lone close frame is answered.